The solver's general constraint list should only ever hold the kinds the batch schedule projects: distance, stitch, bending and volume. Tests still slip in constraints of other kinds through a test-only back door. That keeps alive a fallback path the solver itself never takes. Close that door so the tests exercise only the real paths.

The test access helper has addGeneralConstraint, which pushes any Constraint straight into m_constraints and marks m_graphValid and m_scheduleFresh false. The frame loop tests use it to inject a throwing Faulty constraint, and the scene benchmarks use it to add Strut constraints. Both are kinds that the solver's builders never make. That is the only reason the schedule keeps an "Other" serial kind that hands such constraints back to the caller. The schedule is being changed to assert that the general list holds only the four projected kinds, so I drop this helper rather than keep a way to break that rule.

Other tests depend on the helper and need a new way to get the same coverage. The exception-propagation test can move to a throwing Force and Collider that the caller adds through World. That still checks that the error reaches the caller once across teams of 1, 3 and 8, and that the solver keeps working afterwards. The Strut constraints leave the "own kinds" scene. The new rule itself gets death tests that pass a PinConstraint directly to BatchSchedule's build and buildSerial and expect the assertion message. Those tests go to BatchSchedule directly, since nothing in the solver can now reach that case.